Destroying a Work from inside one of its own jobs can crash. close() detaches the worker that is running the caller's job instead of joining it, and that worker then keeps using the Work object after its job returns, even though the object may already be gone. Both the short lane and the long-job pool are affected. Closing or destroying a Work from one of its own jobs, on either lane, should be safe. The detached worker should finish cleanly, and the other threads should be joined as they are today.

Today each worker thread captures `this` and runs `run_short()` or `run_long()`. These member functions reach everything through `sh_` and `ctx_`: the mutex, the `closed` flag, the `due` or `jobs` deque, the condition variable, and the context passed to each job. When close() is called from a job on a worker thread, that thread cannot join itself, so it is detached. Once the job returns, the loop relocks `sh_->mu` and checks `sh_->closed`. By then the Work, and with it the `sh_` member and `ctx_`, may already have been destroyed. That read is a use-after-free.

I want each thread to own what it touches, not to borrow it through `this`. `Shared` already sits behind a `shared_ptr` so that timer callbacks can outlive the work. Each thread lambda can capture a copy of `sh_` and a copy of `ctx_`. The loop then becomes a static function that takes the `Shared`, the queue, the condition variable and the context explicitly, so it cannot reach a member by accident. The two loops were identical apart from the queue and the condition variable, so one parameterised `run` replaces both. The header declaration changes to match.

A detached thread's next step after its job is `job = nullptr` and a relock of `sh.mu`. It then sees `closed` and exits, touching only memory it holds itself. A test should have a job destroy its Work, once from the short lane and once from a pool thread, and run under a sanitizer. A second case, where close() comes from outside a job, should confirm that every thread is still joined.